The slide show timing tool only measures processor use across every wait, so the cost of the pause itself cannot be told apart from painting or from reading the next picture ahead. It also runs just three of the size modes: fitted, Full Screen Maintain Aspect, and the full-screen window opened by a click. Original Size, Resize to Window and plain Full Screen are never timed. I want the report to give the pause's own processor use in every size mode. It should also give what reading ahead costs per picture, how many JPEG decodes each shown picture took, and it should let me run a single phase on its own.

Today the tool wraps the real clock in `MeasuringClock`, which times each `waitForEvents` with `getrusage` and wall time. It sums all waits, and it sums the "idle" waits in which the watched window was not painted. `PaintWatch` counts only paints of the target window. So a wait during which the other window painted, or during which the prefetcher's worker threads were decoding the next JPEG, still counts as idle. Whole-process `getrusage` includes those worker threads. The idle figure therefore mixes the pause's real cost with work that has nothing to do with pausing, and that is the number I need to trust.

I will add a third tally, "pause alone". A wait only counts toward it if no window painted at all during it and the prefetcher was not busy, checked both before and after the wait. `PaintWatch` will bump an `anyPaints` counter on every Paint event before it tests whether the event hit the target. The existing `paints` logic stays as it is. Checking busy at both ends is a heuristic: a prefetch could start and finish entirely inside one wait and slip through. It still removes the common case where a decode spans the wait. The fully exact alternative, sampling each worker's thread time per wait, would need much more from the prefetcher, so I won't do that. `reset` has to clear `pauseCpu` and `pauseWall` as well. I'll split it over several lines so it stays readable.

For the reading-ahead cost I could subtract the pause-alone figure from the whole run, but that would also absorb painting and event handling. It is cleaner to have the prefetcher add up its worker threads' own processor time, exposed as `processorSeconds()`, alongside a `busy()` query. The decode count needs a similar process-wide counter on `JpegPictureData`, `decodeCount()`; I still need to check that it is incremented on every real decode path. That count is what tells me whether the new `alsoShown` size on `prefetch`, which scales the smaller view from the first copy instead of decoding twice, actually keeps a picture to one decode. The phase loop reads both counters before `cmdSlideShow_Click` and after the second click, then hands the differences to `reportRun` in a small `AheadUse` struct.

In `reportRun`, the per-picture figures divide by the number of appearances, clamped to at least 1 so a phase that showed nothing does not divide by zero. The pause percentage divides by `pauseWall` floored at 1e-9 for the same reason, since a busy run might have no qualifying wait. The share of a core over the run divides by the run's wall time.

The phase table gains Original Size (mode 0), Resize to Window (mode 2) and Full Screen (mode 4), which are the modes missing today. A `--phase I` option skips every phase whose index in the array is not I, with -1 meaning all. That makes it practical to look at one mode repeatedly. Because the list is now longer, I'll lower the default run from 12 to 10 seconds to keep the total time reasonable. The header comment has to describe the new figures and the option.

To check this, I'd expect pause alone to come out as a small fraction of the busy-poll reference in every mode. Decodes per shown picture should sit close to one in the full-screen modes where two views show the same picture. `--phase` with a valid index should run exactly one block, and with an index past the end it should run none.